The fleet benchmark always launches the quintaro-record binary it was built against. Comparing a different build, such as an older release or an experimental branch, needs a rebuild. I want a way to point the benchmark at another recorder executable at run time without recompiling.

Today main starts the recorder with the compile-time QUINTARO_RECORD_PATH. It passes the configuration file name, --listen and 127.0.0.1:0, and writes merged output to record.log in the run folder. Because the path is fixed at build time, benchmarking two recorder builds side by side means rebuilding the bench each time. I could add another positional argument, but the command line already carries seconds, servers, statements, warm-up and mode in order. A sixth positional would be awkward and easy to get wrong. An environment variable fits better, and the header comment does not yet mention QUINTARO_BENCH_KEEP. So I read QUINTARO_FLEET_RECORDER with qEnvironmentVariable and fall back to QUINTARO_RECORD_PATH when it is unset, which keeps the default behaviour unchanged.

The alternate binary must accept the same arguments. If the path is wrong, waitForStarted fails and main returns 1, which is acceptable. I'll document both variables in the usage comment at the top. A quick check is to run once with the variable pointing at a copied recorder and confirm that record.log comes from it.